When memory runs out while the settings are being loaded at start, loading should stop at that point and the stored values should stay as they are. Today that only works for failures inside the settings routines themselves. A failure while loading the index bitmaps or the bookmarks runs the shut-down, but loading then goes on and still counts the bookmarks as loaded, so a stored bookmark list can later be replaced by an empty one. Any out-of-memory failure during loading, wherever it happens, should end the load, and "Bookmarks" should count as loaded only after a complete load.

LoadSettings clears `allocFailed` and `loaded`, then goes through its steps: it writes "Program Path", reads FontName, SearchString and the five numbers, calls LoadIndexBitmaps, clears the bookmark array and calls LoadBookmarks. After each step but the first, it returns if `allocFailed` is set. Each value's bit in `loaded` is set only after that value was read, and SaveSettings uses those bits to decide what it may write back.

The trouble is that `allocFailed` is only set when CheckedAlloc fails in one of this file's routines. LoadIndexBitmaps and LoadBookmarks allocate on their own. When CheckedAlloc fails there, ShutDown runs, but nothing here notices. LoadSettings carries on and sets `kLoadedBookmarks` even though LoadBookmarks stopped partway and the array holds at most part of the list. Any later save of the Settings would then write that array over the stored "Bookmarks". There is also a small leak: the FontName step returns on failure without releasing `fontName`.

One fix would be to set `allocFailed` in every routine LoadSettings calls, the bitmap and bookmark loaders included. That spreads the duty to code that knows nothing about loading, and any allocation added later would reopen the hole. The one thing every such failure does have in common is that ShutDown runs, and ShutDown probably reaches SaveSettings, though I should check that path. So I will make SaveSettings record when it runs during loading. LoadSettings sets a `loading` flag around the steps, and SaveSettings sets `shutDownWhileLoading` while that flag is on. An `Interrupted()` helper, true if either `allocFailed` or `shutDownWhileLoading` is set, replaces the `allocFailed` checks after every step. To keep the entry point short, I will move the steps into an unnamed-namespace function, LoadSettingsSteps. LoadSettings then resets both flags and `loaded`, sets `loading`, runs the steps and clears `loading` again, so saves outside start-up act as before.

On edge cases: when SaveSettings runs mid-load, `kLoadedBookmarks` is not yet set, so that save leaves "Bookmarks" alone. Returning early afterwards keeps the bit unset for good, so no later save can write an empty or partial list. If the failure comes during LoadIndexBitmaps, the seven earlier values keep their bits and the bookmark array is never cleared. The FontName step will release the string whenever it stops early. ReleaseBlock gets passed null there in the usual case, which it probably accepts, since LoadSettings already calls it on `App.Bookmarks` before knowing whether that holds anything.

The header comment on LoadSettings should say how a failure is noticed: SaveSettings is reached while loading. It should also say that `SettingLoaded(kLoadedBookmarks)` holds only after a complete load. The comment on `kLoadedBookmarks` should explain why: without it ShutDown's SaveBookmarks could replace a stored list with an empty one.

The existing out-of-memory test fails the n-th allocation in turn. It should also store a "Bookmarks" blob. For every run that does not complete, it should check that the blob reads back unchanged. The expected count of loaded values becomes n − 1 capped at 7, because failures inside the bitmap or bookmark loading now stop the load with the seven numeric and string values already marked. That cap needs `<algorithm>` for std::min. The test should still end with a complete load in which every value reads as stored.